The benchmark run has no figure for the viewer's ordinary frame on a heavy load. It covers the long simulation, an edit and reload, and the longest tick when a heavy pattern is saved again. It never says how long one played frame takes, or one step back, with the 64-shooter homing pattern and every store full.

Stepping back also seems to cost more than it should when trails are hidden, because the frames before are still run one by one. I want both costs reported next to their targets (under 1 ms per frame; a step back under 21.7 ms, a tick and 5 ms), along with how many bullets are live. Stepping back with trails off should get cheaper, and turning trails on should still show them correctly.

Right now `showFrame` always seeks with a `FrameWatch` that watches `TRAIL_LENGTH - 1` frames before the target, so `recordTrail` runs for each of them. Those frames have to be stepped one at a time even when `showTrails` is off and nobody will see the rows. For a step back on a heavy pattern, that walk is probably most of the cost. The fix I'm choosing is to watch `TRAIL_LENGTH - 1` frames only when trails are shown, and 0 otherwise. I'd rather do that than make trail recording cheaper, because skipping the walk removes the cost entirely in the common case. The catch is that trail rows for the current frame no longer exist when the user presses 't'. So in `viewerKey`, turning trails on has to call `showFrame` again for the current frame, guarded by `frame > 0` since frame 0 has nothing before it. Turning trails off needs nothing extra.

To measure this, I'm adding a heavy-frame benchmark after `heavyReload`. It parses the HEAVY pattern, opens a viewer at 2,000 frames, ticks until seeking ends, and counts live bullets over every shooter's store with `bulletAt`. Then it presses space, times 300 ticks that each include `WaitVerticalRetrace`, presses space again, and times 30 `KEY_LEFT` presses. It reports the median frame, the median step back and the worst step back (taken with `std::max_element`, hence the new include), and closes the viewer. Reporting the worst step back matters because the target is a bound on the worst case, not the typical one.

A test should check three things. A step back with trails off gives the same world state as before. Toggling 't' on at a nonzero frame fills the trail rows for that frame. Toggling at frame 0 does nothing odd.